QRB can reach a PostgreSQL server over the network, but the connection cannot be told to encrypt or to check the server's certificate. A connection string with `sslmode` is refused outright, and `setting.ini` has no place for it. Desks that connect across a network need `[POSTGRESQL]` to accept `SSLMODE` and `SSLROOTCERT`, and the connection string to accept `sslmode` and `sslrootcert`. A wrong mode or an unusable certificate path should be refused with a clear Japanese message. When the certificate check fails, the desk should hear in plain words what that means, not only the client library's English text.

Today `PgServer::connInfo` writes only host, port, dbname, user and password. `fromConnInfo` refuses every other key, and its message lists those five. `connectPgServer` passes the fixed options `connect_timeout=10;application_name=QRB` and nothing else. So the server's or the library's defaults decide encryption, and a string such as `host=db1 sslmode=disable` is refused as an unknown key. The final failure message also points the user at only the five settings.

I want two new fields on `PgServer`, `sslmode` and `sslrootcert`. They go through all three paths: `connInfo` writes them so a round trip keeps them, `fromConnInfo` reads them, and `connectPgServer` appends them to the connect options. An empty value adds nothing, so the library's default still applies when the user sets neither. The config reader also has to map `SSLMODE` and `SSLROOTCERT` from `setting.ini` onto these fields. That lives in another file and still needs doing.

Validation goes in one function, `checkSsl`, declared in the internal header. It accepts only the six modes the client library knows: disable, allow, prefer, require, verify-ca, verify-full. Anything else, such as "on" or "yes", is refused in Japanese. The message names require, verify-ca and verify-full and recommends verify-full. The root certificate path needs its own check, because Qt's QPSQL driver takes options as one text split on ";". A path containing ";" would be cut in two, so I refuse it rather than try to escape it. A path with a blank must still work, so I pass it through the existing `quoteConnValue`, which probably quotes it the way the connection string needs. The mode itself needs no quoting, since only the six known words get through.

I call `checkSsl` both at the end of `fromConnInfo` and at the top of `connectPgServer`. The `setting.ini` route probably builds a `PgServer` directly and never passes through `fromConnInfo`. Checking at connection time covers every source. It also means a bad `SSLMODE` in `setting.ini` surfaces when the database is opened, not when the target is read. The settings test therefore has to expect the throw from `DB_open(config.databaseTarget())` rather than from `databaseTarget()` alone.

A failed verification comes back from libpq as English text about a certificate. When the reason contains "certificate", compared without regard to case, I put a Japanese explanation in front of it and keep the original in parentheses. The explanation says the server may not be the real one and asks the user to check that HOST matches the certificate's name and that SSLROOTCERT is right. The final connection message should also list SSLMODE and SSLROOTCERT among the settings to check.

The tests should pin down several things. A connection string with `sslmode=verify-full` and an `sslrootcert` path containing a blank parses. `sslmode=on` is refused, and an unrelated key like `options` still is. In `setting.ini`, `SSLMODE=yes` is refused at open, and a full encrypted section reads through with both fields set. Against the test server, an integration test should connect to "localhost" with verify-full, using the server's own `ssl_cert_file` as the root, and confirm the session is encrypted. Connecting under another host name, which the certificate does not cover, should be refused.